Pad drawing has two entry points, one for mirrored pads and one for unmirrored ones. Every caller takes apart a screen point, an angle and a mirror flag and then picks the right call with its own if/else. This doubles the code in each call site and makes it easy to pass the wrong variant. The codebase also mixes British "colour" and American "color" spellings in type names, headers, methods and test helpers. The goal is a single way to draw a pad from its placement, and one consistent "color" spelling throughout. The component drawing tests must follow both changes and still check the same behaviour.

Today CPadStackArray exposes DrawPad and DrawPadMirrored. Both take a screen x, a screen y, an angle and a zoom. CComponent::DrawPadsOf branches on mirrored to choose one of them, and the net pad-point drawing does the same with p.IsMirrored(). The component draw tests mirror that split. MirroredQuarterTurnPinIsTurnedHalfATurnMoreOnlyWithoutFilter builds its expected record with DrawPadMirrored for the mirrored case and with DrawPad for the plain case, passing p.x and p.y separately.

Both production callers already have a screen position, an angle and a mirror flag, which is everything a placement describes. So I'm folding DrawPadMirrored into DrawPad, taking a Placement of point, angle and mirrored. The branches collapse to a single DrawPad call each. I'm not adding a bool parameter to the old signature. The aggregate keeps position and orientation together, and it matches the GetPlacement().Apply idea the component already uses for pad positions.

In this test file, each expected-pad call becomes DrawPad with Placement{CPoint(p.x, p.y), angle, mirrored}, using true where the old code called DrawPadMirrored and false where it called DrawPad. The angles stay as they are: k.angle in the mirrored loop and 30000 + 90000 in the unmirrored case. The half-turn rule for quarter-turn pins lives in DrawPadsOf before the call, so the test still pins down that the extra 180000 applies only when mirrored, the rule is on, filter is zero and the pin angle is 90000 or 270000. Comparing polygon points against an independently drawn expected pad remains the check.

The spelling rename runs alongside. LayerColours.h becomes LayerColors.h, GetLayerColour becomes GetLayerColor, GetLayerColours becomes GetLayerColors, and the colourSet parameters become colorSet. For this file, that means the fixture helper compfixture::ToolColour becomes ToolColor. The document member doc.colours, passed to DrawComponentOutline in OutlineIsTheLibrarysAtTheScrolledPlacement, becomes doc.colors. I still need to look at the fixture header and the test document type to rename those definitions, or this file won't compile. Every comparison that used ToolColour keeps its arguments: (k.set1, layer), (0, 1), (1, 1) and (0, 26).

For edge cases, the mirrored path must keep exactly the geometry DrawPadMirrored produced. The tests compare against the new DrawPad with mirrored set, so they only pin down that the caller and the reference agree. The shape-library tests and any pad-stack tests of mirrored output are what would catch a regression inside DrawPad itself, and I should check that mirrored geometry is covered there. Also, the net code now goes through map.ToScreen(CPoint(p.x, p.y)) instead of map.X and map.Y. That should be the same mapping, but it's worth confirming ScreenMap::ToScreen uses the same rounding.

The other uses also need updating: ShapeDraw's PadAngleAndPinAngleAddUp, the FakeColors test class, and any remaining callers of DrawPadMirrored or the old colour names in the project. A search for "olour" and DrawPadMirrored after the edit will show anything I missed. Comments can keep "colour" in prose where they already do, but identifiers should all read "color".